The Schedule of Observances forgets everything once it closes. A family that works out the same person's observances every year has to type the name, date, before-dawn tick, time, place and reckoning again each time. They want the Schedule to keep those answers in a family register that the Observances menu can open. They also want it to fill its questions back in from a kept entry.

Today frmSchedule offers only SetDate, which sets the date in the regional order and the before-dawn tick. It has no way to take a whole set of answers, and nothing to keep them. The main window builds the schedule lazily inside OpenSchedule. A second window will probably want the same schedule instance, so I am moving that creation into a scheduleWindow() helper. That is the one place that hands the schedule the shared FamilyRegister. The register is owned by frmDalvane and also made on first use, from a path passed to the constructor, so no file is read until a window asks for it. The schedule only keeps a non-owning pointer, m_register, which defaults to null.

When that pointer is null, "Add to Family Register" stays hidden. It is hidden when it is created and shows only once SetFamilyRegister is called. SetEntry fills every question from a FamilyEntry but leaves the year span as the user set it, the same way SetDate leaves the rest alone. lblRegister gives word-wrapped feedback. Tests should pin down that the button is hidden with no register and visible with one. They should check that clicking it stores the current inputs, and that SetEntry does not touch the year spin boxes. The add-to-register handler and the new frmFamily window still need writing and wiring.